When a destination name cannot be mapped to a native path, creating it always fails with ENAMETOOLONG. That is wrong when the real cause is something else, for example two existing entries that differ only in case, which is ambiguous on a case-insensitive view. Copy errors and logs should carry the true errno, such as ENOTUNIQ, so users can see why the copy was refused.

Right now plat_look_up keeps only the kind and the native form. When posix_map_create fails, the native form is emptied. plat_create_named then assumes the failure was length and sets ENAMETOOLONG, even though the mapper may have left a more exact errno. I want plat_name to record that errno. On the POSIX side, plat_look_up clears it first. On a failed mapping it keeps errno when path is set and errno is nonzero, and falls back to EINVAL otherwise. plat_create_named reports the stored error and uses ENAMETOOLONG only when none was kept. plat_create_temp fills its temp name by hand, so it must zero the field too. Win32 needs the same wiring.

plat_path_kind_native is now used only by plat_path_kind, and on Win32 also by plat_look_up. So I drop it from the shared header, fold the POSIX version into plat_path_kind, and keep a Win32 helper declared in the Win32 header. On Win32, plat_look_up clears errno before the helper and falls back to ENAMETOOLONG. A test should make "Twin" and "TWIN", copy to "twin", and check that both files stay unchanged and the log shows ENOTUNIQ.